The test for the Qt process launcher starts real programs through QProcess, yet it creates no QCoreApplication. QProcess expects exactly one for the whole process, so the test depends on whatever the default test entry point happens to do, and it may misbehave or warn. The test should set up the application object it needs. The single-use script helper should also be folded into the one test that uses it, so the test reads top to bottom.

Today the file relies on the default gtest main, so nothing ever constructs a QCoreApplication before QtProcessLauncher drives QProcess. QProcess needs one application object for the whole process. It can't be a local inside a test or a fixture, because a second test would then construct a second instance. So I'll give the file its own main. It builds a QCoreApplication from argc and argv, then calls InitGoogleTest and returns RUN_ALL_TESTS. The application stays alive across every test, including WhatCannotBeStartedIsReported. The main must sit outside the anonymous and twinbook namespaces. The build target then probably has to stop linking gtest_main and link Qt Core, which still needs a look in the build files. A duplicate main would fail to link, which is at least an obvious failure.

While I'm here I'll inline WriteGatedScript. It has a single caller, and the script it writes is the heart of the start-versus-detached test: it waits for a "go" file for up to 1200 rounds of 0.05 s, then touches "ended". Having the script next to the loop that creates and removes those files makes the timing logic easier to follow. The content, the awkward path with quotes, spaces and $HOME, and the owner_all permissions all stay the same. No new assertion is needed. What the existing tests must show is that the blocking start and the detached start behave as before, and that errors are still reported, once a real application object is in place.